Several probability helpers in the special-functions code have incomplete header comments. normalArea has no note on accuracy or error reporting. studentTProbability and fProbability only say they share incompleteBeta's accuracy, and say nothing about how bad arguments behave. Each should state its method, its accuracy and reference, and its error behaviour, so that callers know what to check before relying on the result.

The other functions in this file seem to carry a header covering method, accuracy and errors, and these three lag behind. normalArea is just (errorFunction(x/√2, status) + 1)/2, so it inherits errorFunction's method, accuracy and status reporting, and its reference is scipy.special.ndtr. I will say that it defers to errorFunction and not repeat numbers that could drift. studentTProbability and fProbability each make one call to incompleteBeta and take no status pointer, so they report nothing. The old "that of incompleteBeta" wording leaves the reader to look the figure up. I will state roughly 1e-7 relative directly, since the Student comment already gives about 1e-7, and keep the scipy references.

The error cases need care. For the F function, f between -df2/df1 and 0 makes df2/(df2 + df1·f) larger than 1. I am documenting that this can give -1 rather than guarding it, but whether -1 is actually what incompleteBeta returns for x > 1 still needs a look. For Student, df <= 0 gives a meaningless value, and I am noting that callers check. The caller side deserves a quick confirmation too. No behaviour changes, so no tests are needed. If one exists, it should pin the scipy reference values.